When a distribution CA is being removed and the distribution's /etc/ca-certificates.conf is owned by another user, the tool should leave that file alone. It should report the deletion as failed (0x5), explain on stderr that it is refusing, and keep the CA trusted in the bundle. Also, when a name matches nothing, the suggested closest names should include the distribution's CAs.

Removing a distribution CA means editing the distribution's conf so the CA is distrusted, then rebuilding the bundle. On Debian the conf doubles as the marker, so the open checks probably already cover who owns it. On Alpine the marker is /etc/alpine-release, so the conf may be written without any look at who owns it. I want the conf write to apply the same ownership check the open does. If the conf is owned by someone other than the running user, the tool refuses, leaves the file byte-for-byte unchanged, and leaves the bundle trusting the CA. Refusing is better than rewriting the file with new ownership, because the tool has no way to know why someone else owns it.

The test builds an Alpine root whose conf lists local/Dist_CA.crt and puts that CA in place. It installs a trigger CA first so that a normal state exists, then chowns the conf to 65534. It then pins the exact stdout, with the failure code 0x5, checks that stderr contains "refusing", checks the conf contents, and confirms the bundle still trusts the CA. Alongside this, I add a check to the distribution test that a near-miss name, "Kept", suggests "Kept CA".